The POSIX side of the FUSE bridge is built on libfuse's high-level, path-based API, and this causes problems. An open file that gets unlinked is renamed to a hidden name rather than really removed, so it lingers on the volume until release or unmount. Each open handle has to follow its kernel node by path through renames and drops. And when a request such as fstat carries no open, the bridge can only find the file by name. The bridge should instead serve the kernel's requests by node, so that removal, renames and stat on open files behave as they would on Windows.

Today every operation in this header takes a FUSE path and returns an int, and libfuse's high-level layer turns that into a reply. Everything on our side is keyed on paths. Guarded fetches the backend through CurrentBackend, and OpenHandle keeps the FUSE path of the node it came through in a string. That string has to be moved whenever libfuse moves the node and emptied when libfuse drops it, all under handlesLock. Unlink of a file still open goes through libfuse's hiding, and fuse_destroy later removes the hidden names. On a volume that is meant to act like Windows, this shows up as stray entries, and it forces the bridge to reach hidden files by their node's name.

The root cause is that the high-level layer owns the mapping from inode to path, and we can only guess at it. So I am moving the bridge to fuse_lowlevel.h and a low-level session. Each request then arrives as a fuse_req_t plus a fuse_ino_t (or a folder inode and a name), and the bridge answers it itself. I considered keeping the high-level API with hard removal. I rejected it because fstat and other requests on an unlinked-but-open file would still arrive by a path that no longer exists. Owning the nodes lets OpenHandle hold a Node pointer until release. A request on that node with no open attached can then find the handle directly. RemoveEntry can also delete outright, because each open keeps its own file.

The operation set follows the low-level table. Open, create, read, write, fsync, flush and release become void functions taking req and an inode. Truncate, utimens, chmod and chown fold into one setattr that receives a struct stat and a mask of fields to set. On the name side, lookup, forget and forget_multi appear because the kernel's lookup counts are now ours to keep. Getattr, mkdir, unlink, rmdir, rename (with its flags), link, mknod, opendir and statfs change their signatures the same way. Symlink and readdirplus are new. How symlink maps onto the volume still needs a look, and it may simply have to refuse.

Other files have to move with this. Serve replaces Guarded. It takes the backend from fuse_req_userdata, replies EIO when the backend is being deleted, and lets a body either answer the request itself and return kAnswered, or return 0 or a negated errno for a plain reply. Adopt gains the inode, so the open is counted on its node. Mounted and RefusedPath take std::string, since paths are now built from a folder's node path plus a name. NameKey keys a single name within its folder. IsPortableNewPath and FuseRequest.h probably have no remaining users.

Several edge cases need care. A folder inode that is unknown gives ENOENT, and so does one that is unlinked. A stale one gives ESTALE. When fuse_reply_entry fails after we created or looked up a node, the lookup count we just took must be forgotten again, or the node leaks. A plain readdir cannot give real inode numbers without a lookup, so its entries carry a fixed unknown number and readdirplus supplies real ones. Forget must not free a node that an OpenHandle still points at.

Tests should cover several cases. Unlink a file while it is open, then read, write and fstat through the descriptor, and check the name is gone at once. Rename a directory while files under it are open and keep using them. Check that the lookup counts balance after forget_multi. Call setattr with each mask bit alone and in combination. Run readdirplus against lookup and check the inodes agree. Finally, confirm that requests arriving during teardown fail with EIO rather than touching freed state.